Text fields in a running movie cannot be edited properly from the desktop player. Today a key press is passed on as a key event, plus the character it types if it is printable. Copy, cut, paste and select-all shortcuts do nothing useful. Arrow keys, Home, End, Backspace, Delete and Enter do not reach the focused field as edits. The field also cannot see or change the system clipboard. Users expect these keys and shortcuts to work the way they do in any other desktop text box, including copying to and pasting from other applications.

Right now `FlashControl::keyPressEvent` sends the movie a key event with the key code and ascii value. Then, if `key->ascii` is 32 or more and not 127, it sends a `TextInput` event holding that one character. That is the only way a field learns about typing. A Ctrl+C, a left arrow or a backspace arrives only as a raw key code. The engine has no way to tell a key meant as an editing command apart from a key a movie merely listens for. The engine also has no link to the desktop clipboard, so anything copied stays inside the player, if it is kept at all.

The engine side now has a `TextEdit` input event that carries a `TextCommand`, and an abstract `Clipboard` that the host can be given. When no clipboard is given, a `MemoryClipboard` keeps the copied text. My job in this file is to connect the desktop to that. I still send the key event first, so a movie listening to keys behaves as before. Then I work out which command the key stands for and send a `TextEdit` event for it. Only when there is no command do I fall back to the printable-character `TextInput` path. The fallback matters because Ctrl+V can carry a printable ascii value, and it must not also type a "v".

To find the clipboard shortcuts I use `QKeyEvent::matches` against `QKeySequence::Copy`, `Cut`, `Paste` and `SelectAll`, rather than checking Ctrl plus a letter myself. Those standard sequences follow the platform's conventions, for example Cmd on macOS and Shift+Insert on some desktops. The header comment says the desktop's shortcuts differ, and this covers that. Plain navigation and deletion keys go through a switch on `event.key()`. Return and Enter both map to `Enter`, Home maps to `LineStart` and End to `LineEnd`.

For the clipboard I write a small `DesktopClipboard` over `QGuiApplication::clipboard()` and convert between `QString` and `std::u32string` through UCS-4. That way characters outside the BMP come through whole instead of as surrogate pairs. One static instance is enough. I hand it to the host with `setClipboard` when the control builds the host, next to the screen-resolution setup. It needs the `QClipboard` and `QGuiApplication` includes.

For tests, the input-script reader gains `TextControl` and `SetClipboardText` entries. The test helper gets an `edit` call that sends key down, then `TextEdit`, then key up, just as this handler does. The tests should pin down four things. Backspace and the arrow keys edit the focused field through the command, not through the raw key. Copy followed by paste round-trips through whatever clipboard is installed. A `ClipboardChanged` event makes a later paste insert that text. A paste shortcut adds no stray typed letter.